Sorting the results list by a column is slow on large logs, on the order of a million rows. Every comparison goes through the decoded QString text of each cell, so the sort decodes and allocates for every row it touches, even though most lines are already UTF-8. Sorting should compare the cell bytes directly where it can, and still order legacy Windows-1252 lines correctly, so that clicking a column header on a big log stays responsive.

Today ConnectionTable only offers text(row, column), which builds a QString for every cell. For Connection it joins date and time, for User and ConnectedTo it picks FUser and FName, and otherwise it decodes log field column + 1. The model gets only that text lambda, so a sort over a million rows decodes every cell it compares. For UTF-8 lines that work is wasted, because the raw field bytes already are the UTF-8 text.

I'll add utf8(row, column, out), which writes the cell as UTF-8 into a caller-owned QByteArray. For non-legacy rows it resizes out and memcpy's the field bytes in. Connection is built as date, one space, then time. A sort that reuses one buffer for each side then allocates almost nothing. Legacy rows clear out and go through appendUtf8. That helper copies raw bytes when LegacyText::isAscii holds and converts from Windows-1252 otherwise, so the bytes match what text() would give. The column-to-field mapping must match text(), including column + 1 for Length, Cost, Send and Recvd. I keep this separate from text() rather than letting the model call toUtf8 on each QString, because skipping that decode is the whole point. showResults passes the new lambda to setRows as a third argument, and the model's sort code probably needs a look to use it.

A test should check that, for every column and for UTF-8, ASCII-legacy and non-ASCII-legacy rows, utf8 gives exactly text(row, column).toUtf8(). It should also cover an out buffer that arrives longer than the result, to make sure it comes back the right size.